The cost-centre distribution screen offers every accounting line of the period, including VAT and supplier lines whose accounts do not use cost centres. When a user applies a code to the whole list, those lines get spread across cost centres, which is wrong. The lists of lines with and without a distribution should hold only lines whose account is marked as using cost centres (USACCOSTOS = 1). If an account stops using cost centres, its lines should leave both lists. Applying a code to the group should then never touch such accounts.

Today the two views VT_CCOSTO_ASIENTOS_CON and VT_CCOSTO_ASIENTOS_SIN split MV_ASIENTOS between them. The schema tests pin this down directly: the demo test expects the two counts to add up to the total number of lines, and the generated-data test expects them to add up to exactly 24000. Nothing in that split looks at MA_CUENTAS. So a VAT or supplier line sits in the "without" list the same as an expense line does. The form builds its period list from that view, and apply-to-group walks that list, so those lines end up with cost-centre rows.

I could filter in the form's own query. I would rather filter in the views. Both the listing and apply-to-group read from them, and probably anything else that counts pending lines does too, so one rule in the schema covers all of them. That means both views join MA_CUENTAS on Codigo = CUENTA and keep only USACCOSTOS = 1. I want the condition to be exactly "= 1", not "<> 0". That way an account with the flag set to some value other than 0 or 1 stays out rather than slipping in.

Because the filter sits in the views, the tests built on the old invariant have to change. In the demo test, the sum of the two views becomes the count of lines whose account uses cost centres. I also want to assert that the excluded set is real: more than 50 lines in the demo fall outside both lists. Otherwise the equality could hold trivially if every demo account happened to be flagged. For each view I add a check that no row joins to an account with USACCOSTOS <> 1. That pins the rule from the other side. The generated-data test gets the same treatment: its fixed 24000 becomes the count of lines on accounts that use cost centres, and the existing bounds on the "with" count stay as they are.

The test where a line moves to the distributed view once and only once inserts its own account, 51010101, with no flag. Under the new views its lines would show up in neither list, and the test would fail for the wrong reason. The insert needs USACCOSTOS = 1. I also extend that test with the edge case that matters most. After line 1 is distributed and line 2 is pending, I turn the flag off on the account. Both views should then be empty. That shows an already-distributed line leaves the "with" list too; the filter does not apply only to pending lines.

Other things to check: the demo data and the generated data must flag their expense accounts, or every list becomes empty. Probably the seed sets USACCOSTOS on the expense accounts and leaves VAT and supplier accounts at 0; the form test relies on at least one line sitting on an account with USACCOSTOS = 0. expectInvariants still needs a look to make sure nothing in it assumes the old total.

On the form side, a test should pin that every edit link in the refreshed list decodes to an account with USACCOSTOS = 1. It should also check that applying a code that asks for no confirmation to the whole list finishes with "Proceso Finalizado", leaves the page empty, and writes no MV_ASIENTOSCCOSTO row on an account with USACCOSTOS = 0.